A WireEntry describes one event on the line twice over: once as a Kind (Sent, Received or Note) and again as a free-form byte string holding the transcript word ("sent", "recv", "open", "lost" and the like). Callers pass that word as a bare string literal, and the two fields can disagree. The wire view also picks its colour by comparing strings against "lost" and "fail". The wanted outcome is that each entry names its transcript word once, as a typed value that is checked at compile time, with the same display, colouring, status decoding and log lines as today.

Today WireModel reads both fields of an entry. decodeStatus checks kind against Sent and Received to track a status query and its reply. entryLine chunks the bytes unless the kind is Note, and passes what.constData() to WireLog::line. data() paints the row red when the kind is Note and what equals "lost" or "fail", and the direction column is built from what. memoryOf also counts heapOf(row.entry.what). That is probably close to nothing, because LineRecorder wraps the literal with fromRawData, but it still has to be counted. Nothing stops a Sent kind from being paired with a "recv" word, and a misspelled word only shows up at runtime.

The header is moving to one Transcript::Word field on WireEntry, together with isChunk(), which asks Transcript::BodyOf whether the word carries bytes. I will follow that in the model rather than keep a local mapping from word back to a kind. The sent-versus-received test in decodeStatus becomes a direct comparison against Word::Sent and Word::Recv. Every "is this a note" check becomes !isChunk(), so chunk-ness comes from the transcript format's single definition and not from a rule copied into the model. The red foreground becomes an enum comparison against Lost and Fail. Text for the direction column and for the log line comes from Transcript::Spelling(word), so the wording in the view becomes tied to the format. In memoryOf I drop the what term, since the enum owns no heap.

Edge cases. A note must still go out as its escaped text and not through WireLog::chunk, which only holds if BodyOf gives Bytes for exactly Sent and Recv. That needs a check in transcriptformat. The red check keeps !chunk so that it matches only the notes it matches today. The fromLatin1 call on Spelling's result assumes it returns a plain C string, which also needs a look. A default-constructed entry is still a note, because the word now defaults to Word::Note.

Other code moves with this. LineRecorder::tell and note take a Word, the strlen and fromRawData step in tell goes away, and every caller of note has to switch from a literal to an enumerator. Aggregate initialisers of WireEntry in the tests lose one field. Anything else that reads .kind or .what will stop compiling, which is what I want, and I still need to find those places.

The tests should check that the recorder hands on the same word each call was given: Open, Sent, Recv and Lost in order, on the same port. The status bits should still land on the row that completes an *ESR? reply, and another port's reply must not disturb it. A huge Recv still gets a shortened hex column, while a Lost note shows as text. The written wire log should still spell the words as before, and a forged newline inside an open note should not start a line of its own.